Several test files each define their own small helpers for converting between ANSI and wide names, widening ASCII strings, building file stamps and turning strings into byte vectors. The file finder tests have private `toWide` and `toAnsi`. The file ops tests have `wideOf`, `ansiFromWide` and `noonOn`. The paths tests have `widen`. The archive writer tests have `stamp` and `bytesOf`. The copies overlap, their names differ and they can drift apart. The test helpers should live in one shared place so every test uses the same conversions. No test's behaviour should change.

In the file finder tests, `toWide` and `toAnsi` are file-local. Each fills a fixed buffer of `kNameCapacity` through `ansiToWide` or `wideToAnsi` and wraps the call in `EXPECT_TRUE`, so a failed conversion is reported but the test keeps running. The file ops tests carry an `ansiFromWide` that does the same thing, but it passes `sizeof(buffer)` instead of `kNameCapacity`. For a `char` buffer `sizeof(buffer)` equals `kNameCapacity`, so the two copies still behave the same. The same project has at least two separate "widen an ASCII string" one-liners.

I'm moving these into shared support headers and pulling the names in with `using` declarations. I could keep local aliases named `toWide`/`toAnsi`, but that keeps the naming split alive. So I'll rename the call sites to `wideFromAnsi` and `ansiFromWide`. Those names say which way the conversion goes, and they match what the file ops tests already use. The ASCII-only widening is a different operation from a real ANSI conversion. It gets its own name, `widenAscii`, because it only makes sense for names known to be plain ASCII, such as the temporary folder. The shared ANSI converters should keep the `EXPECT_TRUE` check, so a conversion failure still shows up.

In this file the call sites are the non-ASCII lookup test, which compares `wideName` and `fullName`, and the wildcard-refusal test, which passes a wide pattern. Both need the renamed helpers. The matching edits in the file ops, paths and archive writer tests should land together with this one. The existing tests are the check: they should pass unchanged, and in particular the "café" lookup should still match on both its wide and its ANSI form.